The scene node library currently registers only the post-FX family. The 3D scene families for transforms, meshes, lights and cameras are still missing, so mesh, light, camera and empty 3D nodes cannot be used in graphs. They should be available and placed under the 3D scene scope rules.

The library entry point only registers the post-FX family today. The kLanded table in this test-side file lists only the types registered so far, with the scope rule and hand-off each one should have. Right now it holds only FX entries such as FXGrayscale, FXTonemap and FXFXAA, which use ScopeRule::Any and Hands::Unchanged. Once the transform, mesh and light/camera families are registered from their own files, the table has to grow with them, or the new types stay unchecked.

I am adding Mesh, Light, Camera and Empty3D with ScopeRule::Scene3DOrNone and Hands::Scene3D. These nodes belong inside a 3D scene or at top level, and they pass on a 3D scene context. Folding them under Any would hide placement mistakes. I'm not certain which transform node types the transform family registers, so that still needs a look before I decide whether they belong here as well. A test should pin down that each listed type is registered and follows its rule, for example by being rejected under a non-3D scope.